The Mach-capped true-airspeed calculation is written out by hand in more than one place, and the copies do not test the limit the same way. Setting VNAV's next target from a waypoint is also duplicated across several files. The work is to keep one shared version of each, so that fixes, such as never sending -999 ft, reach every caller alike.

In this file, ClimbModel converts the climb IAS to TAS and Mach, then scales the TAS down when the Mach exceeds MachLimit for the climb segment, checking only that the limit is above zero. PlannedTas elsewhere does the same scaling but also requires the limit to be finite. I will move this into one helper beside MachLimit, using the stricter test: it caps only when the limit is finite and positive and the Mach exceeds it. Both callers will then use the helper. Because a NaN limit already fails the `> 0.0` comparison, the climb path behaves as before, and PlannedTas keeps its isfinite guard on the result.

In the same way, I will add a guidance-level TargetEntry here that writes NextConstraintAltitude from PlannedAltitude, along with the waypoint's latitude and longitude. One file-local copy will be removed and its callers will call it directly, while the other, the index version, will forward to it and keep its null check on Entry. The -999 comment moves to the header declaration. Tests should check that a waypoint with no altitude never becomes the target altitude, and that TAS is capped only above a finite positive Mach limit.